Several source and test files break the project's formatting rules. Some lines run past the column limit, and some switch cases are split across lines while others sit on one. Bring these places in line with the usual style, so formatting checks pass and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In the hit-test planner, the check that records a `TapHit` when `y` falls within `[top, top + storedHeights[i])` is a single line that runs past the column limit. In `DispatchTap`, the `PageKindSysInfo` and `default` cases each spread a one-statement body over several lines. That doesn't match the style the formatter wants for short case bodies. The `PageKindLauncher` case keeps its trailing comment, so it probably stays multi-line. The other files have the same two kinds of problem: over-long lines in `LauncherRows`, `NaturalHeight` and several tests, and short cases spread out in `NaturalHeight`.

I'll run the project's formatter over these files rather than hand-editing them, so the result is consistent and repeatable. I won't add any logic change alongside. Every condition, cast and break has to stay exactly as it is, including the `y >= top` tail hit and the `i < PageKindCount` bound. No new test is needed. The existing hit-test, launcher-row and settings tests should still pass unchanged, and that is the check that nothing moved except whitespace.